Meeting invitations that arrive by mail cannot be acted on. The mail screen should show the invitation, accept or decline it into the planner, and send the answer back. Mail must reach the planner only through the kit, never by including the planner's code.

The kit's invitation code reads the calendar part and builds the reply. It is meant to stay free of widgets and of the store. Storing an accepted or cancelled event belongs to the sync side, which owns the planner. The kit header says the planner is reached through Invitation::planner(), handed in by the main window at start. Today nothing hands it in, so when the app runs, mail would find no planner to use. The fix is for frmMain's constructor to call Invitation::setPlanner(InvitationPlanner::planner()) early, next to its other start-up wiring. That takes the two includes for kit/Invitation.h and sync/InvitationPlanner.h.

I could let the mail screen include the sync header itself, but that defeats the layering the kit promises. Wiring it once in the main window keeps mail ignorant of the planner. Tests that open mail screens without frmMain must call setPlanner themselves, as the invitation round-trip test does. What still needs a look is what the kit does when the planner is unset, since tests that skip this call depend on it. The round-trip test should pin down four things. An accepted invitation lands in Bob's planner. The reply reaches Anna's server. Anna's check shows Bob's acceptance. An invitation addressed to someone else offers no answer and changes nothing.